The meter-driven test helper is flaky. After publishing one meter record, it waits for the grid voltage to reflect that record. But the reader drops a record that arrives while it is still busy with the previous one, so the wait can time out. The test should reliably get a reading through.

Right now, when meterOn is set, the helper increments mark and asserts that meter.Publish returns false, which appears to mean success. It then waits with testsupport::waitFor until sup->Grid().GetVoltage().L1 equals 230000 + mark. If the reader is still busy with the prior record, it silently drops this one and the voltage never changes, so the test fails intermittently.

I'll wrap the publish in an outer waitFor. Each attempt bumps mark, publishes, and treats a true return from Publish as a failed attempt. It then waits up to 300ms for L1 to match that attempt's mark. Because mark changes every retry, a late-processed earlier record can't be mistaken for the current one. The later checks still use the last mark. The outer timeout bounds the whole loop. The cycle advancing after it stays the same. A test should pin down that a dropped record is retried until the reader takes it.